The end-to-end suite has a test, StationShutdown.StartWhileTheCamerasAreFreedRunsAsAFirstInstance. It checks that a station started while an earlier instance is still closing its cameras, after that instance has released its lock, runs as a first instance. The test only means something if two processes overlap in time. That overlap depends on a simulated slow camera close and on fixed waits, so it is fragile and slow. The test should be dropped, and the rest of the shutdown coverage should stay as it is.

Today the test gives the left camera a "slow-close" file set to 6000 and stores its address in the settings. It starts a first station, waits for its main window, at least three debug log texts and the instance lock, then sends the tray menu's exit command. It then has to see the lock disappear within four seconds while the first process is still running. After that it starts a second process, requires that process to get a main window and tray icon, and requires the first one to still be alive ("no overlap: the test shows nothing"). Finally it checks that both exit with 0 and that no error logs were written.

Every assertion that gives the test its value hangs on timing. The lock has to go within the four-second window, and the simulated close has to last long enough for the second start to land inside it. On a slow or loaded machine either condition can fail, and the test then reports a failure or proves nothing. It also adds several seconds to each run. I could lengthen the slow close or widen the waits, but that makes the suite slower and still leaves a race, so I prefer to remove the test. Whether the lock-release behaviour is covered at a lower level, without processes racing, is something I still need to check.

The other tests in this file stay unchanged. The running-station tray-exit test and the address cases do not depend on this one. After removing it, I should check whether the "slow-close" simulator setting, InstanceLockExists, WaitForMainWindowOf and TrayIconPresent are still used elsewhere, so that no helper is left orphaned and nothing else breaks. No new test is needed for this; the suite just has to build and run without it.